Screens are reached only by numeric position in the screen registry, so tests, the navigation bar and any caller have to know the registration order. Screens should be addressed by their class-name key, such as "TFPilot". Users should also be able to open a chosen screen at startup with --screen.

Today this pilot test opens the screen with ShowScreen(kScreenPilot) and fetches it through Registry().At(kScreenPilot) plus a qobject_cast. That ties it to index constants that mean nothing outside the registration order in TFMain::FormCreate. The registry is moving to string keys taken from the window class name. It gains a typed Find<T>() that does the cast itself, and the navigation bar carries keys instead of ints. So this test has to follow: it shows "TFPilot" and gets the screen with Find<TFPilot>(). In the leave-and-return check, the kScreenOverView/kScreenPilot pair becomes "TFOverView"/"TFPilot".

I keep the keys as plain class-name strings rather than a new set of named constants. The same strings are what users type after --screen, and a bad key can be reported against Keys(). The test's behaviour should stay the same: edits not yet saved are dropped when the screen is left, and the saved values come back. If Find<TFPilot>() returns null, the helper hands back nullptr, just as a failed cast did before.